On the operating-conditions tab, choosing "Yes" for shock load always shows the compensation as "x 0.5". That is only correct at a moderate load. The calculation moves the load one class heavier, so the real effect on the interval depends on the load picked on the Dial setting tab. The tab should show the factor that the calculation actually applies at the chosen load. It should stay correct after the load changes while the tab is hidden.

Right now ShowConditionDescription fills edDialComp from compensationText with only the table row, so the shock-load "Yes" row always shows its fixed text. The calculation doesn't use a fixed 0.5. It swaps the load factor for a shocked one, one class heavier, and the heaviest class goes on to 0.1. The effect relative to an unshocked load is therefore a ratio that changes with the load, and the fixed text is wrong except at moderate load. I'll pass the load the user chose, taken from the Load input group's itemIndex or -1 when that group is missing, into compensationText. That function then returns the per-load text, and shock-load "Yes" with a valid load gets the factor at that load. With -1 or an out-of-range load it falls back to the table text.

The load lives on another tab, so the text can go stale. I'll override showEvent to refresh the description whenever rgCond has shock load selected. I prefer this to wiring a signal across tabs. The test should cycle the load while the tab is hidden, reshow it, and check "x 0.7", "x 0.5", "x 0.43", "x 0.67". It should also check that no chosen load gives "x 0.5".